The XML image-replace tests write a temp file whose name depends only on the test name. When two builds or test runs use the same temp directory at once, they clobber each other's files and fail at random. Each running process needs its own file.

ReadBackFromFile in the XmlImageReplace fixture builds its path from testing::TempDir(), the prefix "image_replace_", and the current test's name. That keeps tests within one ctest run apart, since each runs in its own process with a distinct name. But two separate builds, or two concurrent invocations of the same test binary, still land on the same path in a shared temp directory. One process can then write the file while another reads it back, and ReadNISTFromFile gets the wrong or partial content.

I'll add the process id from getpid(), which means including <unistd.h>, between the prefix and the test name. That gives a name unique per process and readable per test, without a random-name helper. Files are probably still not removed afterwards, so pids may accumulate files. That needs a look, but it doesn't affect correctness. No test needs to change. The existing write, recreate and read-back assertions keep pinning the behaviour.